The routine that appends CR LF lines to a list file lives in the cleanup results code. The duplicates exclusion writer keeps its own copy of the same read-append-write logic. One shared helper should serve every list file, so append behaviour cannot drift between modules.

Today AppendListLines sits in the cleanup namespace, declared next to ResultsView and defined alongside EntryExists. It reads the existing file if present, adds a CR LF when the old bytes don't end in '\n', appends each line with CR LF, and writes atomically. AppendDupeExclusions in the duplicates code repeats that body inline for udupes_ex.ini. The helper sits in the cleanup results code, which the duplicates module does not include. Moving it into the settings/data-folder code, in the tidyrex namespace, makes it a general list-file utility. It can't stay in cleanup and be reused from there, because that would tie duplicates to the cleanup results view.

After the move this file no longer needs platform/file_io.h, so that include goes. The declaration moves to the data-folder header. The scan results page calls it without the cleanup:: qualifier. AppendDupeExclusions keeps filtering out entries containing CR or LF, then delegates. Tests should pin that existing content without a trailing newline gets CR LF before new lines, that a missing file is created, and that a read failure returns false with "cannot read" plus the path.